When the adapter is pulled out while the bus monitor page is listening, the page does not notice. It keeps showing "Monitor stopen" and listens to nothing. The monitor should stop and tell the user the port is lost, naming the device, as the other bus pages do.

Today TZYNExchange::PortLost wakes any waiters and writes a debug line, and that is all. Nothing reaches a listener that is not waiting on an answer. The bus monitor only waits for blocks through OnBlock, so it never learns that the port is gone. I want the link to carry a callback, OnPortLost, fed by a new Lost hook in the exchange's hooks. PortLost calls that hook once and wraps the call in Swallow. The callback runs on whatever thread noticed the loss, mostly the port's event thread, so the comment has to say that plainly.

I don't want the callback to touch the user interface directly. TBusMonitor sets it in Start to fire its existing OnArrived hand-over, and clears it in its destructor. The page's TakeTelegrams then runs on the user-interface thread. There it checks Exchange().Lost() and, while still Listening(), stops the monitor and calls ReportLost. This reuses the same path telegrams take, so no new cross-thread plumbing is needed.

One edge case is teardown. The page has to Stop before it clears OnArrived, so the port's thread cannot call a hook that is being taken away. A test should pull the port out during monitoring and check that the stop happens once and the message is shown once.